Today the race film and its positions table can only be built from an archive of published day files. Races that exist only as GPS tracks, one track per entrant, cannot be replayed or tabulated. We want such a race to play like any other. Each boat should show its last known position for a day after its track stops, unless it arrived or retired. Since there is no published ranking, the order should be computed from distance to the finish when the race gives one, and by name otherwise. A per-boat summary should report distance sailed, time racing, average speed and best 24 hours.

The chronology class is built only from an ArchiveJours. `course()` dereferences `a_->course`. Every fix carries `r`, a pointer to its day-file record. `position()` falls back to `a.r->cap` when a leg has no length (sin_omega at or below 1e-12), so a boat at rest keeps its stated heading. The leg preparation is inline in the archive constructor. For each fix except the last it computes the omega angle, its sine, and the speed to the next fix, and it widens `premier_` and `dernier_`. None of this works without day files. A track has no record to point at, so `r` would be null and the heading fallback would crash.

I'll add a second constructor that takes a Course and a vector of tracks, with entrant i being track i−1. It needs the same leg preparation, so I'll factor that into a private `prepare_legs`. The course pointer moves into its own `c_`, so `course()` no longer needs the archive, and `publie()` reports whether an archive exists. The heading a boat shows at rest becomes a new `cap` field on each fix. For tracks, `prepare_legs` derives it from the leg bearing and carries the previous value forward across zero-length legs. The last fix copies the one before it. The archive path must keep its own heading from the file, though. It seeds `cap` from `e->cap`, saves those values, calls `prepare_legs`, and puts them back. This is a little clumsy, but it keeps one leg routine and avoids a flag argument. `position()` then reads `a.cap` instead of `a.r->cap`.

A track that simply ends, without an arrival or a retirement, should not linger forever. I'll set `fin_de_piste_` in the track constructor. Past the last fix, in the branch for a boat neither arrived nor retired, the boat stays shown only while t < last fix + UN_JOUR. Arrivals and retirements keep their existing logic. The track's `arrivee` flag marks the last fix only when that fix exists, and `abandon` goes into `abandons_`.

For ordering, `ordre_calcule(t)` takes the boats shown at t. When `arrivee_connue` is set, it computes the great-circle distance from each boat to the finish in miles. Arrived boats sort first, by the time of their arrival fix. Boats still racing get INT64_MAX and sort after them, by distance, then by name without regard to case, using a stable sort. `lignes_positions` uses that order when the race is not published. It gives a running computed rank only when a finish is known, and shows NC otherwise. The boat name falls back to the Course's entrant when `dernier` is null, which is always the case for tracks. The ranking widget gets a computed mode alongside this, and the Instant typedef moves to the tracks header.

The summary, `bilan_pistes`, sums leg lengths and takes time as the span from first to last fix. Average speed is left blank when there are zero hours. `meilleures_24h` returns −1 when there are fewer than two fixes or the track spans under a day. Otherwise it treats speed as constant along each leg. The sailed distance over a sliding 24-hour window is piecewise linear between the times where an end crosses a fix, so the best window starts or ends at a fix. I test both: every fix as a window start, with the end interpolated by binary search, and every fix as a window end. This is exact without sampling.

Tests should pin several cases. A track with repeated identical points must keep the previous heading. An archive race must keep its file headings after legs are prepared. A track ending unarrived must be shown at last fix + 23 h and hidden at + 24 h. The computed order must put arrivals first in arrival order, then boats by distance, and fall back to names when there is no finish. For `meilleures_24h`, check spans shorter than a day, exactly one day, and a known fast segment straddling a window boundary.